Nothing checks what the router writes to the service log while it initialises. Operators read that log to see where startup began and which element failed to configure, so a regression in wording, level or order would go unnoticed. A test should fix the exact lines, their levels and their order, including when one element's configure fails.

Today the initialisation tests on the router only inspect the error handler's lines and the return value of initialize; the service log that Router::initialize writes is never read back. I want a test in the existing fixture that starts the log with the level-name format flag, builds a router with two elements, and compares the whole captured text. I use the project's test helper that starts a log and exposes its text rather than mocking the logger, so the real formatting is exercised. I also compare the full string rather than matching a pattern, so that prefixes, spacing and level names are all pinned.

The elements are arranged to cover ordering and failure at once. e0 gets phase 10 and e1 gets phase 0 with a configure result of -1. Configure therefore runs e1 first, and initialize returns -1. The expected log is an info line "Initializing router", then an error line "element e1 configure failed", then an info line "element e0 configure successfully", each attributed to Router::initialize. Every line carries the same leading prefix the log produces under these flags; what that prefix means is unclear to me, so I copy it as it stands.